The main window gives no way to step back from a change. A slip on a knob, a mis-click on a switch or a preset loaded over careful settings can only be fixed by hand. Users want undo and redo buttons beside the preset row, each enabled only when there is something to take back or restore. One step should cover one drag, click or preset load. Hovering over a control also shows no help, so new users guess at what the small buttons and switches do. Every control should show a short tooltip.

Today the main window definition builds every control in buildLayout: the knobs, the switches, the preset combo box with its save, next and previous buttons, the gear and info buttons, and the information label. It also adds the multi-band and options panels as hidden children. Nothing reads the parameter service's undo manager, and no control is given a tooltip. The undo manager probably already collects transactions through the value tree state, so the history is likely there. Nothing in the interface reaches it.

I'll add two BaseButton instances in the same style as the preset arrows, with threeFrames off. Their click callbacks call undo or redo on the definition. The buttons must not keep the definition alive, so each callback captures the existing weak self and locks it before calling. I'll make them visible together with the other top-row controls. Their rectangles and strips live in the layout table, which already places them between the preset arrows and a narrower information label. A small HistoryButtons object listens to the undo manager as a ChangeListener. It enables each button only when canUndo or canRedo holds, and sets alpha to 0.35 otherwise so a disabled button reads as dimmed. It holds a shared pointer to the undo manager and stays safe when the manager is null, showing both buttons disabled. The definition's destructor resets it so the listener is removed before services goes away.

One trap: parameter values reach the state tree, and so the undo history, on a timer. If the user drags a knob and clicks undo at once, the last bits of that drag may not have landed yet. Undo would then take back the step before it, and the late values would open a fresh step afterwards. Calling copyState on the value tree state flushes pending values into the tree. So settleHistory copies the state and refreshes the buttons, and undo and redo call it first. After the undo manager acts I refresh again, rather than wait for its change broadcast. Settling only on demand is cheaper than forcing a flush on every parameter change.

For tooltips I want one table of id and text pairs, not setTooltip calls scattered through buildLayout. After the components exist, I look each id up with getComponent as a SettableTooltipClient and set its text. Ids not in the current layout, such as options-panel ids when that panel is absent, are simply skipped. Having the table in one place also makes it easy to check wording and coverage. The texts should match behaviour: the shortcut text for undo is "Ctrl+Z", for redo "Ctrl+Shift+Z", and the size buttons read 100, 150 and 200 percent. Whether those shortcuts are actually bound in the editor still needs a look.

In the same pass the header gains a hook named onEditorSizeChosen. When it is set, chooseEditorSize hands the picked size to it, so the editor can apply the host's scale. When it is unset, the base class behaviour stays. The destructor clears that function along with the other callbacks.

Tests should pin down a few things. Both buttons start disabled on a fresh history. A parameter change made inside a gesture enables undo. Undo right after a change, with no timer tick between, restores the value from before the whole gesture. Redo then brings it back, and the buttons' enabled state and alpha follow each step. Every id in the tooltip table should name a real component id in the layout tables. That catches typos such as a misspelled tooltip id. A null undo manager must neither crash nor leave the buttons enabled.